The high-score tests cover inserting scores, the 420-byte file layout and a write cut off half-way. They say nothing about a vorbel.hsc that is damaged, or about a table that cannot be written at all. I want both pinned down. A file the game could not have written (a bad score, level, bug count or name, the wrong size, or garbage) should be moved aside under a fresh name, with the defaults used in its place. Earlier set-aside files must never be overwritten. A table that fails to save should stay in memory, so a later save can still store it.

The high-score test file checks insertion at every rank, the byte layout of the 420-byte file and the safe write. A save cut off by the file-size limit must return 0, leave the old vorbel.hsc byte for byte as it was, and leave no vorbel.hsc.new behind. Nothing yet says what loading does with a file that is not a sound table, or what happens to the scores when a save cannot be made at all. Those are the cases where a player can lose a table or be handed a corrupt one.

The rule I want to test is that a file which could not have come from the game is never trusted and never destroyed. The tests will use a CheckHighScores that validates a table and writes a reason into a buffer. The loader uses the same test, and when it fails, renames the file to the first free vorbel.hsc.damagedN and resets to the defaults. The test plants a "vorbel.hsc.damaged" holding five bytes first, so the rename has to skip a name that is taken. It then checks that the bytes land in vorbel.hsc.damaged1 unchanged and that the older file is still five bytes. For a sound table the file stays, no damaged1 appears, and entry 0 is "e0" with 1500. After each damaged case the defaults must themselves pass CheckHighScores, and entry 0 is "Vorbel-Endurant" with score 0.

The damaged cases follow the fields of each 28-byte entry:
- a negative score
- a ten-digit score
- a score out of order
- level 0, and a level of 70000
- negative bugs
- a control character in a name
- a name with no terminator in its 16 bytes
- a short file and one a byte too long
- a file filled with garbage

Each case is written over a freshly saved table, and the folder is cleared before every case. That needs Bytes, FileBytes, WriteBytes, At32 and Put32 in the shared fixture, and Clear and Distinct as helpers here.

For failed writes, the existing rlimit case stays, but the test now edits entry 0 before the cut-off save. Then I replace vorbel.hsc with a directory so no write can succeed. StoreHighScores must return 0 and HighScores[0] must still hold 7777. Once the directory is gone, StoreHighScores succeeds, and a reset followed by a load brings back 7777 and "kept". So the table is kept for a later write rather than dropped. The screenshot test becomes two straight steps, blocked then clear, instead of a loop with branches.

Some tidying rides along. Table already gives entry i level i + 1 and bugs 2i, so the file-layout test no longer sets entry 1 by hand and expects level 2 at offset 32. The separate name-string helpers go away: each entry's name joins the score, level and bugs in one tuple, so a failure points at the exact entry. In the wide-font test, the direct ClipText call is dropped. The check that the font is wide enough now looks at the typed name: it must stay under 14 characters. The drawing checks that follow still test the cut on screen. unistd.h goes because nothing here uses it, and functional comes in for the damage callbacks.

The pointer style moves to `T *` to match the project's clang-format pass, which touches the fixture and the other tests the same way.